On the settings page, the sensitivity label and combo have layout boxes that are too small for the default font. At run time each one is widened to fit its text. The label grows to the left and the combo grows to the right and down. Because of this, the page test cannot say exactly where these two widgets end up. It only checks that they grew and that one edge stayed put. I want the page to have one exact place and size for every widget at the default font, and the test to check all of them exactly. That way any drift in what the user sees is caught.

Today the test's row table has a `fit` field with three values: `kKept`, `kGrowsLeft` and `kGrowsRight`. Only the label and the combo use a growing value. For those two rows the test checks that y matches, that width and height are at least the layout values, and that one edge is unchanged: the label's right edge or the combo's x. The page code matches this. It places the label at 56,112 with width 104 and the combo at 160,112 with width 88. Then `FitToText` asks GTK for the natural size and takes the larger of that and the layout size. Buttons keep their 24-pixel height. So the numbers in the layout are not the numbers on screen, and the test can only give lower bounds.

Rather than keep that runtime fitting and its loose checks, I want the layout to state the sizes the default font actually needs. The label becomes 48,112 at 112 by 24, so it still ends at 160, where the combo begins. The combo becomes 160,112 at 93 by 29. Its 29-pixel bottom still clears the save button at y 160. The key buttons and the save button keep their boxes. With exact boxes, the `fit` enum and the branch in the loop go away, and each row is checked with a single `EXPECT_EQ` on `PlacementOf`. The type, text, name and visibility checks stay as they are.

The page code is probably being reworked to look each widget's box up from a table instead of measuring text. How it behaves under a font other than the default still needs a look, and the test assumes the default font. The test should pin all eleven boxes exactly. It should also pin the label-to-combo adjacency through those numbers, so that a later change to either widget cannot quietly pass.